The film-size check flags common non-cinema sizes such as 720p (1280x720), PAL (720x576) and NTSC (720x480) as odd, even though people make credits at these sizes all the time. That is noise. These sizes should pass quietly. Separately, the problem report mixes severities. Errors should come first, then warnings, then notes, so the serious problems are not buried.

CheckFilmSize walks the DeliverySizes table, which holds the DCI flat, scope and full sizes plus other entries I'd check. It returns early when the film's width and height match an entry. Otherwise it builds a list of known sizes and reports film-size. Because 720p, PAL and NTSC are not in that table, they get flagged. I don't want to add them to DeliverySizes itself. That table also feeds the "known" list in the message, which reads as a list of delivery masters, and mixing SD sizes into it would blur it. So I'll keep a separate OrdinarySizes table that is only used to skip the report. Odd sizes like 1000x700 must still be flagged. Tests should pin down that 720x576 and 1280x720 raise no problems, and that the existing OddFilmSize case still reports film-size.

For ordering, the method that filters m_problems against m_options.Ignore just returns them in the order they were raised. I'll use a stable_sort on Severity over the kept list. This probably assumes the enum runs error, warning, note in ascending order, which I need to confirm. Being stable, it keeps the check order and roll order within each severity.